The database window shows the date of the last backup exactly as it was written, in the "yyyy-MM-dd HH:mm:ss" form. The rest of the program shows dates in the Polish general form, so this one looks out of place. It should appear as, for example, "10.12.2026 10:38:49". A stored value that is not in the expected form should still be shown unchanged.

Today `backupDateText` writes the backup time to the registry as "yyyy-MM-dd HH:mm:ss", and `backupDue` reads that text back to decide when the next backup is due. The dialog's `UstawieniaOdczyt` and `cmdKopiuj_Click` put the raw registry value straight into `txtKopiaData`. So the stored format has to stay as it is, and only the displayed text should change. I'll add a helper, `backupDateShown`, next to `backupDateText`. It trims the stored value and parses it with the same format string. If the parse gives a valid QDateTime, the helper shows the date through the project's `dateText` from platform/date_text.h, which probably gives the Polish general form, then a space and the time as HH:mm:ss. If not, it returns the written text unchanged. That covers an empty value (no backup yet) and anything written in another way.

Both dialog call sites should wrap their `RegRead` in the helper, and the header needs its declaration. A test should check that a well-formed value comes back in the dotted form with the seconds kept. It should also check that an empty value and a malformed value come back exactly as they were stored.